On the simulated Crane keyboard, reading or setting the LED breath rate does not behave like a real transfer to the device. It skips the latency that other device round-trips pay on staged models. The breath-rate getter and setter should count as transfers, so that timing-sensitive callers see realistic behaviour.

Device_Get_LED_Breath_Rate_Crane and Device_Set_LED_Breath_Rate_Crane go through Dev().Run with only kNeedReady, plus kWrites for the setter. Elsewhere the simulator is starting to separate plain accessors from operations that really go over the wire. On a staged model a generic getter or setter only touches the library's copy, and the profile table and macro entry points now pass kTransfer explicitly so they pay the latency there too. The breath-rate pair reads and writes several fields in one call. That is a device exchange, not a cached lookup, so I mark both with kTransfer. I could route them through GetInt/SetInt, but those take one field at a time, and the breath-rate calls check their arguments together, so I keep the custom Run closures and only add the flag.

The argument checks stay as they are. A null pointer, or variantFlag outside 0 or 1, still returns kBadArgument, and the setter still rejects a speed outside 0 to 255 or a brightness outside 0 to 1. A test on a staged model should show that both calls now take the transfer delay while the stored LightSpeed and LightAll bytes and the returned codes are unchanged.